A take whose header already shows it cannot be used (for example, one longer than the one-hour limit) still gets looked up in the resampled cache. If an older run left an entry under its key, that entry is used and the take goes through as if it were fine. Such a take should be refused as a bad format, with the usual warning, before any cache lookup. It should mark no cache entry as used, so a prune clears the leftover.

Right now the take is read, its SHA-256 becomes the resampled cache key, and resampled() checks the cache first. Only on a miss does it decode, and only decode_voice_take reports format errors such as "音声が長すぎます". So a too-long take that an older run happened to cache is served from the cache, never refused, and its entry counts as used. The rule should not depend on the state of the cache. I'll call check_take_header on the bytes with codec_by_extension(file_) right after the read and before computing the key. If it fails, the take stops there, never reaches resampled(), and never touches the cache.

Failures from the header check and from decoding must be handled the same way. Errors that take_unreadable accepts still go to unreadable(). Anything else logs the "形式が不正です" warning and gives TakeProblem::bad_format. I'll pull that branch out of resampled() into one helper, refused(), and use it in both places so the message stays identical. Whether check_take_header covers every limit the decoder enforces, or only some of them, still needs a look. A test should plant a cache entry under the real key for a 3601-second take and prepare it. Then it should check the result is bad_format and not a failure, that used() is empty, and that prune empties the resampled directory. The problem table also gets a row for the exact warning text.